Parts of the test code run past the column limit the project's formatter enforces. The test WebSocket client builds its upgrade request and returns its close code on lines that are too long, and a few other test files share the problem. The code should match the formatter's output so formatting checks pass and later edits don't carry layout noise.

In TestWebSocketClient, open() builds the upgrade request as one expression that concatenates the "GET " prefix, the UTF-8 target and two literal header pieces. The literal continuation is aligned far to the right. closeCode() returns a ternary that puts the two payload bytes together into a big-endian code, or gives -1, all on a single line that runs too long. Nothing is wrong with how either one behaves. Only the layout breaks the limit, and the cause is probably a formatter setting that changed or was never applied. Other tests, such as the event proxy tests, the handshake tests, the fake realtime server and the worker tests, have the same over-long lines and get the same rewrap. Include order in two of those files shifts as well, which is probably a formatter setting too.

I'll let the formatter decide the wrapping rather than splitting lines by hand. That way the result is stable on the next formatting pass. The literal pieces and the ternary must come out byte-for-byte identical, so the request text and the -1 fallback stay the same. No new test is needed. The existing handshake and close-code assertions should still pass unchanged, and the formatter's check should report these files as clean.